Many WAV files saved by audio editors, including ordinary 16-bit stereo ones, are rejected as unplayable. They store plain PCM under the "extensible" format tag, and the check accepts only the basic PCM tag. Such files should be accepted whenever their actual sample data is plain PCM.

Today playableWav walks the RIFF chunks. For "fmt " it requires at least 16 bytes and reads the format tag, channel count and bits per sample. It sets pcm only when the tag equals WAVE_FORMAT_PCM, there are one or two channels, and bits are 8 or 16. When it reaches "data", the result depends on that flag. A WAVE_FORMAT_EXTENSIBLE header (0xFFFE) fails even when its sub-format GUID says PCM, so plain 16-bit editor exports are turned away.

I'll also accept tag 0xFFFE, but only when the sub-format is PCM. That GUID begins at offset 24 within the fmt body, which is chunk + 32 here, and its first two bytes equal the PCM tag, 1. Reading those two bytes is enough. I don't need to compare the full GUID. The channel and bit limits must still apply, so extensible float or 24-bit files stay rejected.

Edge cases:
- The fmt body must be at least 40 bytes.
- Those 40 bytes must lie inside the bytes already read (at + 8 + 40 <= got) before I touch offset 32.
- A short or truncated extensible header then simply isn't PCM.

Tests should cover:
- an extensible 16-bit stereo PCM file, which passes
- an extensible float file, which fails
- an extensible header with a length under 40, which fails.